A photo-sized picture saved as JPEG should come out byte-for-byte the same whatever machine writes it. Today it does not. On a machine with only one thread available, the picture is written in one piece. With more threads, it is written in bands with restart markers. The same picture can therefore produce different files, and the existing test quietly skips the banded case on one-thread machines. The bands and their restart markers should depend only on the picture, so that outputs are reproducible and one-core and many-core runs agree.

The band test in the JPEG codec suite already reads the restart interval from a file written by `SaveAsJPEGMBS`. When that interval is zero, it skips with "one thread only: the picture was written in one piece". That skip admits the problem. Whether a 3001-by-2003 picture gets restart markers, and probably where, follows from how many threads the process has. So the file's bytes depend on the machine. I want the exporter to cut a photo-sized picture into bands decided by its size alone. With a single thread it should still write those bands, one encoder emitting the restart markers in turn, rather than fall back to a plain stream.

Once that holds, the skip becomes a hard requirement. `ASSERT_GT(interval, 0)` with the message "a photo-sized picture is written in bands" replaces it. Restart markers do cost something on one core, in time and in bytes. The benchmark file gets a one-core case that runs our exporter pinned to one processor. It also times cjpeg with and without `-restart 16` under taskset, so the cost shows up as `restart_cost` and `extra_bytes` instead of being guessed.

The real check is a new test that writes `BlockPicture(3001, 2003)` through `JPEGExporterMBS::ExportToBytes` twice: once limited to one processor and once to four. The test then compares the bytes. I limit processors with `sched_setaffinity` in a small RAII class rather than through some thread-count setting in the exporter. Affinity is what a real one-core machine looks like to the code, and `QThread::idealThreadCount` should follow it. To prove the limit actually took, I record `idealThreadCount` inside each run and expect it to be 1 and at least 2. The class keeps the first `count` processors from the current mask and restores the previous mask in its destructor. That way an `ASSERT_FALSE` failing inside the loop still leaves the test process unpinned. If fewer than two processors are allowed, the test skips, because it could not tell the two cases apart.

Edge cases matter here. On a two- or three-processor machine the "four" run gets whatever is available, which is still at least two. That is why the check is `EXPECT_GE(threads[1], 2)` rather than an exact four. I also assert that the one-core output has a restart interval above zero. Without that, the byte comparison could pass with both runs unbanded and the test would say nothing. The byte equality is the main claim: one core and four must write the same file.